When the sound card driver refuses to release a wave-out block after playback, the console test suite has no check on what the user sees. The program should report it the same visible way as other start-up and playback failures: print the driver's error text on the console, wait for Enter, take that key, and carry on instead of ending. A test should pin this down. The speech tests also still call the date and number-word helpers the old way and must follow the front end's new console-free interface.

The speech front end no longer holds a console. Its constructor now takes a waiter, a screen writer, a clock, the wav playback and the settings. The engine's message box and service-refused hooks go through a reports structure rather than straight to the console. Because of that, two calls in this test file no longer fit. SpeakDate used to take the console and the speech front end, and it now needs only the speech front end. Speaking number words is now a member of the front end rather than a free function that took it. I update both calls. The expected spoken sequences stay the same, since only the signatures moved.

The main addition is coverage for a failing release of a wave-out block. The file's opening comment already covers the recorded voice that cannot start, and I widen it to describe both console failures. To reach the release path I need a device whose Unprepare fails once while everything else plays normally. So I write a small WaveOutDevice that forwards Open, IsOpen, Write, Reset and Close to the rig's real wave_out_channel, and answers Unprepare with a stored code. It uses std::exchange to reset that code to kWaveOk after the first use, which needs <utility>. Unprepare deliberately does not forward to the target. The test only needs the answer code, and the channel probably tolerates skipping its own bookkeeping. I should still check that playback finishes cleanly.

I could have inserted the failure into the mixer channel itself, or added a failure knob to the test wave-out device. A wrapper keeps the real channel's timing and mixing untouched. It also keeps the failure local to this one test, so I prefer it.

The rig is built with a nonexistent data root and a single scripted Enter (13) at 500 ms of virtual time. The wrapper goes in as the device, and I point its target at rig.parts.wave_out_channel after construction. I set the code to kWaveErrorNoDriver. Inside RunToExit I play 300 bytes of 8-bit mono PCM at 11025 Hz and assert that PlayPcm returns 0. Then I pump with console.WaitMessage while WavBusy stays true, so the release happens when the buffer completes.

The test should pin down four things. First, RunToExit returns -1, meaning the program did not end because of the error. Second, row 0 of the headless frontend reads "No device driver is present.", which is the text for that code. Third, the virtual clock has reached at least 500 ms, which shows the program actually waited for the Enter instead of flashing the message. Fourth, no key is left pending, which shows the Enter was consumed rather than leaking into later input.

One edge case is the one-shot failure. If the code stayed set, every later release would fail again and the loop might never end. Resetting it after first use keeps the test finite. The other is the while loop on WavBusy. If the failure path left the playback marked busy, the loop would spin. The headless front end's waits end after a step of virtual time rather than failing, so a regression there would keep the loop spinning and not show up as a test failure. I still need to confirm that CaptureRig accepts a device pointer in this form and that WaitMessage on the rig's console advances the virtual clock.